The socket transport cannot always answer what it reads. A refusal's text is built from the reader's description, which can quote the message's own bytes. When those bytes are not UTF-8, the refusal cannot be encoded, so nothing is sent and the client waits forever. Refusals also never carry the id of the request they refuse. Request ids are not echoed as written: floats are truncated, large integers are clamped and booleans become 1 or 0. Every message should get a writable reply, with the request's id exactly as the client wrote it. The fuzz target should enforce this.

Today the fuzz target decodes each line and checks two things: that params is an object, and that isNotification agrees with the presence of an id. On any std::exception it encodes parseErrorResponse over describe(current_exception()). If that throws a platform::Error, it swallows it, with a comment admitting that the transport then sends nothing. So the harness treats an unanswered client as acceptable. The id side is lossy as well. JSONRPCID::from maps true and false to 1 and 0, clamps unsigned values above the int64 range, and truncates floats, sending NaN to 0. A reply to id 1.7 therefore comes back as 1, and the client cannot match it to its request.

The codec is being reworked so that a numeric id keeps the text the request wrote. A top-level byte scan recovers the id member without descending into nested values, so a refusal can name the id even when the reader chokes on depth or on bad UTF-8. Decode failures become a dedicated error with a code, an id and a printable text. The harness should turn those promises into aborts. I could keep catching std::exception and just drop the tolerance for unwritable replies. That would still hide any other exception type escaping the decoder. Instead I catch only the decode error, and abort on anything else.

For a decoded request I check several things. A present id is never the null kind. Encoding a response yields a reply containing "\"id\":" followed by the id's JSON text and a comma. A numeric id's text occurs in the message itself. For a refusal I check three things. Its code is either parseError or invalidRequest. Its message is non-empty printable ASCII. Encoding failureResponse from it never throws. The seed corpus needs deep nesting, non-UTF-8 strings and lone surrogate escapes so the fuzzer reaches these paths. The unit tests should pin down the exact echoed ids and the refusal codes, ids and texts.